The project's source is wrapped at a narrower width than the line length we now want to use. Many statements in the voice tests, the test engine, the registry tests and the SAPI header break across several lines for no good reason. Assertions, case tables and long conditions end up split mid-expression, which makes them harder to read and review. I want the code to follow the wider line length consistently, so a formatter run leaves every file unchanged. The tests must keep checking exactly what they check now.

The voice test file, like the others around it, is wrapped at roughly 100 columns. Under that limit the formatter splits lines like these:

- the EXPECT_EQ on the word-boundary order in VoiceMarkupSwitchesEngines;
- the table of rate and volume cases in RefusesRateAndVolumeOutOfRange;
- the peak computation in RateAndVolumeReachTheEngine;
- the SetInterest call in InterestSelectsTheEventsKept;
- several file-speaking assertions in SpeaksTheContentsOfAFile.

Several come out split in awkward places, such as a cast broken after its opening parenthesis or a streamed message pushed onto its own line. The wanted width is wider, about 120 columns judging from the longest lines I will end up with. The source needs to catch up to it.

The cause is only layout. No behaviour is wrong. What reads badly is that the narrow limit forces the formatter's fallback breaks. A single-statement if body in AsyncRequestsAreSpokenInQueueOrder sits on its own line. The four-per-row case table turns into a two-per-row grid. The `refused` initializer gets one entry per line. With more room the formatter packs these tighter. The if body joins its condition. The eight rate and volume cases fit in two rows of four. The three refused files fit on one continuation line after the opening brace.

I could hand-edit only the lines that bother me. But the formatter is what enforces layout, so a partial edit would drift as soon as anyone reformats. The better route is to change the width setting and then reformat every affected file in one pass. That includes the test engine (hasWords, poll, speakFragment, the Speak format check, the class table), the registry tests and the SPFEI_ALL_TTS_EVENTS definition in the header. Mixing this pass with any logic change would hide real edits in the noise, so it touches nothing but whitespace and line breaks.

For the edge cases, I have to confirm the reflow changes only whitespace. The test data must keep the same values in the same order. That means the bounds vector for stream 1 and 2 and the eight rate/volume cases: 115, 101, 100 and 0 for volume, 11, -11, 10 and -10 for rate. The attribute strings with and without the blank before the equals sign must stay as they are, and so must the error codes for folder.txt, zero.txt and long.txt. The `<< c.name` trailing messages also stay attached to their EXPECT_EQ. Some lines still have to wrap at the new width. One is the long order vector, where the last element u"ee" spills onto a second line. Another is the SetInterest expectation, whose E_INVALIDARG argument still goes on the next line. That is expected and fine.

Beyond the width setting, the files shown here are not the only ones that need reformatting. Probably every source file the formatter covers needs a pass, so a format check stays clean project-wide. I should look at whether CI or a pre-commit hook checks formatting. If so, it will flag any file I miss.

No new test is called for, since nothing observable changes. What has to hold is that the project builds and the existing suite still passes: the voice tests, the test engine they drive, and the registry tests. It also has to hold that running the formatter again over the tree produces no further changes. That last point is what shows the sources actually match the new setting.